Error descriptions come out in the wrong language for most language settings. Only setting 1 gives Spanish, and every other value gives English. Settings 3 and 4 should read in Spanish, as the program's dictionary does for them. Only setting 2 is English. Messages should match the rest of the interface.

Today descripcionError picks the Spanish text only when idiomaErrores equals 1 and falls back to English for everything else. The same applies to the generic "application-defined" message for unknown numbers. The header comment repeats that rule ("1 Spanish, else English"). The program-wide language has more values than that. Per the dictionary, 3 and 4 are Spanish variants and 2 is the only English one, so a user on 3 or 4 gets English error text in an otherwise Spanish interface.

I flip the test so that English is the special case: one boolean, true when idiomaErrores is 2, selects between en and es for both the table lookup and the fallback string. This way any future Spanish-family value also works. I also update the declaration's comment to "2 English, any other Spanish". A test should check that 1, 3 and 4 give the Spanish text for a known number and for an unknown one, and that 2 gives English.